A catalogue file can hold values the editing controls could never produce, such as negative or huge margins, picture sizes of zero, font sizes in the millions, NaN widths, or absurd price-column counts. This happens when the file is damaged or written by another tool. Today the reader takes these values as they are, and the layout's pixel arithmetic then meets lengths, sizes and counts it cannot handle. Reading should bring such values back into their editing ranges and warn once per file about what was changed. Valid catalogues must still load exactly as stored, so they save back unchanged.

Right now `read()` runs the two fixed parts, returns whatever `readOptionalBlocks()` gives back, and stops there. Nothing checks that the numbers it read make sense. The settings have about thirty millimetre lengths (the RxSpinEdit fields, margins, line widths, PDF sizes), picture sizes in centimetres, brightness and saturation, a default price-column count and eleven font specs. Each product has a column count, column widths, a table width and a row height, and each category has a picture width. Any of these can be negative, enormous or NaN in a bad file. The layout probably assumes they stay within what the dialogs allow, so the safest place to enforce that is right after reading. Then every consumer gets sane values.

I'll clamp rather than reject. A catalogue with one broken field is still worth opening, and clamping to the editing bounds gives a value the user can see and fix. The important rule is that values already in range are left exactly as they are. I must not normalise or round them, so a valid file writes back byte for byte. So each check compares the clamped value with the original and only writes and records it when they differ. NaN is a special case: `std::clamp` on NaN has no meaningful result and `clamped != v` is always true for it, so I test `std::isnan` explicitly and use the field's default. For settings that default comes from a default-constructed `LayoutSettings`. For products it is the existing `kDefaultColWidth`, `kDefaultTableWidth` and `kDefaultRowHeight`. For a category's `BildBreite` it is 0.

The bounds are 0 to 1000 mm for lengths, 1 to 10000 cm for the background and logo picture sizes, and 0 to 10000 cm for the category picture width. Brightness runs 1 to 100 and saturation -100 to 200. Font size runs 1 to 1638, the largest size the font dialog accepts, and pixels per inch 1 to 10000. Price columns run 1 to 100 in the settings but 0 to 100 per product, because a product can legitimately store 0 and the layout treats that like any small count. I should double-check that the picture-size lower bound of 1 and the category `BildBreite` lower bound of 0 match what the dialogs really allow. Otherwise a valid file would be altered.

On the warning side, one message per file is enough. I'll collect a count and the first five field names, naming products and categories by their name cut to 40 characters. The message then says how many values were limited, lists those names, and adds ", ..." when there were more than five. It goes into the same warnings vector the optional blocks return, tied to `m_path`, so callers report it like any other read warning. I'm writing the repetitive field list with small local macros to keep it readable and to use the field name as the label. I'll `#undef` each one right after use. `<algorithm>` and `<cmath>` need including.

The check runs after `readOptionalBlocks()`, because the optional blocks may set some of these fields too. If a fixed part throws, the check never runs, which is fine because there is no document to use.

Tests should load a file with out-of-range values: a negative margin, a NaN column width, an oversized font, and a price count above 100. They should confirm each one is clamped or replaced by its default, and that exactly one warning appears with the right count and an ellipsis once there are more than five. Another test should round-trip a valid catalogue and confirm the output is identical and no warning is produced. Boundary values such as exactly 1000 mm or a product `anzpreis` of 0 must stay unchanged.